The same two small calculations are written out by hand in several places across the engine: the one-pole smoothing and decay factor taken from a time in seconds and a step rate, and a cycle table built as a sum of weighted harmonics. Each copy differs a little: float or double, whether it guards against zero seconds, and where it lives. I want one shared form of each in the DSP header, and every copy replaced by it, with no audible change.

Today the DSP header offers decayPerStep in float only. So each caller that works out coefficients at preparation writes its own exp(-1/(seconds*rate)): a file-local decayPerSample in the film-aging effect, onePoleCoefficientForSeconds and an inline float expression in the voice, an inline expression for delayGlide, and chunkRateCoefficient's own body. Some of these guard against zero seconds and some don't. The hum table also has its own Harmonic struct and table builder, which repeat the sine table builder with extra multiples. On top of that, sineTable() is a wrapper that only returns sineTableValues.

I'll add a double decayPerStepInDouble, and smoothingPerStep as one minus it. That way a zero time gives a decay of 0 and a smoothing of 1, which means jump straight to the target. This keeps pitchEnvelopeCoefficient's old zero case exactly as it was. Apart from the glide, the other callers didn't guard before, so zero now yields a finite value instead of depending on exp(-inf). The drift smoother used to compute in float; in double it may differ in the last bit, which is fine. I'll also add a public Harmonic and makeCycleTable taking an initializer_list. The sine table becomes the single harmonic {1,1}, and the hum becomes its five-harmonic list. I'm dropping sineTable(), so any remaining callers still need a look.

A test should check that the sine and hum tables match the old builders sample for sample. It should also cover the zero-seconds edge, plus a few known seconds and rate pairs.